The message-filling helper that substitutes %s, %d and %u placeholders in translated texts lives inside the dialogs prompt code, even though it has nothing to do with prompts. Only the optimize form uses it, and other code cannot easily reuse it. It should live in its own small, reusable place and keep behaving exactly as it does now.

Today FillMessage sits next to the Qt prompt classes, and the dialogs header exports it along with the MessageArg variant. It sorts the arguments into texts and numbers. It walks the format string and replaces %s with the next text, %d or %u with the next number, and %% with a percent sign. A placeholder with no argument left becomes empty. Any other % sequence, and a trailing %, is copied unchanged. The header pulls in <variant> and <initializer_list> only for this, and the prompts file has no reason to own string formatting. I want to move the logic into its own message_format.hpp so that the optimize form controller includes it directly. I am also renaming the function to FormatMessage, because it reads as a general utility rather than a dialog helper.

Along with the move, the FillMessage declaration and the MessageArg alias come out of the dialogs header, and so do the two includes that no longer have a use there. <cstdint> probably still has users there. The three optimizer lines then call FormatMessage with the same arguments. A test should pin down the existing behaviour: texts and numbers are consumed in separate queues, a missing argument gives an empty string, %% becomes a percent sign, unknown specifiers and a trailing % pass through, and negative int64 values format correctly.